TVTable holds the "Ошибки" menu in a member pointer, but it is only needed while addStepAndControlItems builds it. Afterwards the menu is reached through the actions stored in m_ui. I want that member dropped so the class state holds only what is actually used after setup.

At the moment addStepAndControlItems creates the "Ошибки" submenu through subMenu and keeps the result in m_errorsMenu. It then uses that pointer to take menuAction into m_ui.errorsMenu and to add the "Список" and "Корректировка" items. After that setup everything the class needs lives in m_ui: errorsMenu, errorList and correction. So a local QMenu pointer is enough inside the function. Keeping the menu as a separate member only adds state that looks meaningful but holds nothing unique. The menu's ownership probably rests with the menu bar through subMenu, so the local pointer does not change its lifetime.

Once m_errorsMenu is removed from the class declaration, I need to search for every other use of it. Any hit has to switch to m_ui.errorsMenu->menu() or to the action pointers. The behaviour stays the same: correction is still checkable and the errors menu action is still hidden. A test could confirm that the errors menu action starts invisible and that correction is checkable.